Each app given with --app=WEBPATH:PASSWORD has a web path and a password, but no name that the browser login can show or use. I want an optional name after the password. It should default to the last segment of the web path so existing command lines keep working. The same path given twice should be refused, and so should an app that would end up with no name. The server also has no --help. When an argument is wrong, it prints a one-line error with no usage text, so people have to read the source to learn the options.

Today ParseOptions splits an --app value at its first colon. Everything before that colon is the web path, which must start with '/'. Everything after it is the password, colons included. The pair goes into a vector of path/password pairs, and trailing slashes are only trimmed later, in AppLogin::Load. Because of that, "/chat" and "/chat/" both pass the parser and are never compared with each other. There is also nowhere to put a name.

I'll replace the pair with a small struct in the options header holding path, password and name. A helper in the options file will do the parsing. The path still ends at the first colon. The name starts after the last colon, but only when there are at least two. With a single colon, the whole rest is the password and the name is the last path segment. So a password containing colons still works, but only if an APPNAME follows it, and the usage text has to say that plainly. I thought about some escaping scheme for colons instead. It is heavier than needed, and first/last-colon splitting keeps every existing one-colon command line meaning what it did before.

I'll trim trailing slashes in the parser, stopping at "/". Then the duplicate check compares normalised paths, and AppLogin::Load can copy options.apps as they are. Edge cases I need to handle:
- "/:pw" keeps path "/" but its default name comes out empty, so it is rejected.
- "/:pw:root" is accepted.
- "/chat:pw:" has an explicit empty name and is rejected.
- "/chat:" gives an empty password and the name "chat".
- "/chat/:pw" becomes "/chat" with the name "chat".
All failures share one message, which now shows the optional APPNAME.

For help, I'll add a help flag to Options and an exported kUsage string. ParseOptions sets the flag when it sees --help or -h and returns right away. Arguments before it are still parsed normally, so an unknown one earlier on still produces an error. main prints kUsage to stdout and exits 0 for help. On a parse error it appends kUsage after the error and exits 2. The usage text also describes --users lines and --open-login, and mentions that "/" redirects to the app when only one is configured. That redirect, and the use of the name, belong to the login and session code.

Tests should cover:
- the default name taken from the path segment;
- an explicit name;
- a colon-bearing password followed by a name, and the fact that "/x:a:b" gives password "a" and name "b";
- trailing-slash trimming;
- rejection of a duplicate path after trimming, of an empty name, of a missing colon, and of a path that does not start with '/';
- --help and -h setting the flag and returning no error.